The Edit menu's texture commands, like the clipboard and selection ones, take the whole editor. That makes them hard to test and ties them to UI state. They should work on the map, with texture sizes passed in. Each map change should be one undoable step.

Today the texture panel's Apply and Align buttons call ApplyTextureToSelection and AlignTexturesOfSelection with the whole Editor. Inside, those functions reach into the map, the panel and the views. The edit commands are being rewritten to take only what they need. Apply gets the CQMap. Align gets the map plus a source of texture sizes, which the panel already owns through textureSizes(). I pass the sizes in from the caller rather than having Align look them up itself, because the sizes come from the loaded archives the panel manages, not from the map. Keeping them out of the command keeps the document layer free of the editor.

So the panel's button lambdas must pass editor_.map(), and for Align also editor_.panel().textureSizes(). Other callers, such as the menu actions, probably need the same update. Tests should pin down that applying with nothing selected changes nothing and leaves no undo step. Applying to a selection should record "Apply Texture". Aligning should record "Align Texture" and shift textures whose sizes are known.